computeLIC keeps a per-cell hit count in an int and increments it once for every result that lands in the cell. With enough centres and a long enough step on a large grid, a single cell can in principle receive more results than an int can hold. The count then overflows silently and the output is corrupted. Such a pass should fail loudly with std::overflow_error instead of wrapping. The documentation should say when this can happen and that the grid is left partly summed.

Today both the lookup path (LookupPoints::record) and the batched commit do `++hits` on an int with no guard. The most results one cell can receive is bounded. A result lies at most C steps of length h from its seed's centre, so only seeds inside a square about 2(Ch+2)+1 cells wide can reach a given cell. That count is also capped by the number of cells in the grid, and each seed contributes at most 2C+1 results. If that product stays within INT_MAX, overflow is impossible. So I compute the bound once in hitCountsMayOverflow, in doubles to avoid overflowing the check itself. I pay for a per-increment check only when the bound exceeds INT_MAX, and select it through a compile-time kChecked template on commit so the common case keeps its hot loop unchanged. The lookup record already does per-cell work, so a plain comparison there is cheap enough. The throw comes before the increment, at exactly INT_MAX.

Actually reaching billions of hits in a test is impractical. Instead I preload a full row of a 1100×1000 grid with INT_MAX − 1 and use C = 1000, h = 1, so the bound says overflow is possible. Two more hits in any of those cells must then throw. The test should cover kAuto with 1 and 2 threads and kLookup single-threaded, and expect std::overflow_error. The header doc needs the new throw, with a note that the grid is left partly summed.